Tests of the serial terminal can create a pseudo-terminal pair, but they have no means of acting as the far end of the line. They cannot feed bytes to the program, collect what it sends back, or simulate the device vanishing the way a pulled USB adapter does. Without this, the program's behaviour on a live line and on a dropped line goes untested.

Today PtyLink opens a master and a slave, exposes masterFd(), slaveName() and linkPath(), and closes both descriptors in its destructor. Any test wanting to play the device has to do raw reads and writes on the master itself, and nothing lets it kill the line partway through. I'm giving the class a far-end side. write sends the bytes as they are and reports whether all of them went. read polls the master with timeoutMs for the first data. After that it keeps reading, waiting only gatherMs between chunks, so a reply split across several reads comes back as one string. It stops on timeout, on an error, or on a zero-byte read. Both functions return harmlessly when m_master is below 0.

hangUp closes the slave and then the master and sets each to -1, so the destructor's own close calls skip them. It leaves the symlink at linkPath in place, as the header comment says: "the link stays". That way the program sees the path still present while the line is dead. Tests should check three things: a round trip through the slave, that a quiet line returns empty after roughly the timeout, and that after hangUp writes fail, reads return empty, and the link path still exists.